Overwriting a catalog record that already holds a complete registration now passes through a journal first, with a copy synced to disk, so that a power cut cannot tear it. The benchmarks only time replacements of incomplete records, so the cost of this extra step on complete records is unknown. A benchmark is wanted that measures in-place replacement of complete records across the usual catalog sizes.

The existing BM_MergeRecReplace times mergeRec over an existing catalog, but what it overwrites probably never counts as complete. That means it never reaches the journalled path, which setRecNoWrite now takes when write-through is on and the current record has complete == 1. I want a sibling benchmark that keeps hitting that path. It writes the catalog with writeCatalog(node, total, true), which I take to produce complete records. Each round then builds a record for NODE_X at index (n * 7919) % total, so successive rounds land scattered across the catalog instead of walking it in order. It also sets nFileSizeLow to 0 so the record arrives whole. The next round that lands on that slot therefore overwrites a complete record again, and every iteration after the first pass stays on the protected path.

To make mergeRec treat each round as a newer registration, I set registered.wYear to 2100 + n / total and wMilliseconds to n % 1000. I register the benchmark with CATALOG_SIZES next to the others. I should still check that mergeRec replaces rather than appends under these timestamps and that write-through is on in the benchmark setup. Otherwise the journal is never exercised and the numbers mean nothing.